The test files each build HBF font descriptions their own way. One keeps a private builder that splits "|"-separated range lists and counts them. The view-walk tests write descriptions by hand: they take pre-formatted byte-2 lines plus a separate count that must be kept in step, hard-code one code range, and skip the start and end markers. I want a single shared way to describe a test font from range lists, used everywhere, so counts can't drift and every test font looks alike. The parameter tables also repeat the row type on every row, and should read as plain tables.

In the HBF loader tests, an anonymous-namespace `pieces` splits text on "|". Its loop runs while `at <= text.size()`, so an empty string still yields one empty piece. A `description` function builds the whole file from those pieces. It writes HBF_START_FONT, a COMMENT line that has HBF_BITMAP_BOUNDING_BOX 8 8 buried mid-line, a 16 16 0 -2 bounding box, and the byte-2 and code range sections with counts taken from the number of pieces, then the end markers. The view-walk fixture does none of this. Its `write_hbf` takes byte-2 ranges as ready-made "HBF_BYTE_2_RANGE ...\n" text with a separate `byte2_count`, always declares one code range, and omits the start, end and comment lines. Two builders for one format means two places to get a count wrong, and the hand-built one already depends on the caller counting lines correctly.

I plan to move the builder into the shared test support, probably next to `numbered_glyphs`, and call it `hbf_description`, keeping the same "|" convention and output. I'll have to check where that support lives and whether a header-only inline definition or a source file fits the build. The splitting helper can go with it or stay internal there. Then the HBF tests drop their private copies and call the shared one. `write_hbf` loses its count argument and passes byte2 as "0x40-0x7E|0xA1-0xFE" style text, with the code range composed as codes plus the bin file name and offset 0. That is one piece, as long as the font names contain no "|". They don't.

I'm not writing a second, more flexible generator, or a builder with keyword switches. The existing one already covers what both files need, and the view tests only need the counts derived rather than supplied. The change in what the view fonts contain needs a thought. They gain the start and end markers, the comment line and the 0 -2 offsets in the bounding box. The HBF tests already load exactly that shape to HBF_LOADED, so the view fixture's `hbf_load` assertions in SetUp should still pass. Its glyph expectations depend only on range arithmetic and the first glyph number, which stay the same.

For the tables, I'm replacing the `testing::Values(row{...}, row{...})` calls with a const array of rows and `testing::ValuesIn`. Aggregate initialization lets each entry drop its type name. `row_name()` still names the tests from the same field, so test names stay stable. One edge is initialization order. `kGb` and `kBig5` are namespace-scope `std::string`s, and the HBF array is initialized from them. Within a single translation unit, dynamic initialization follows declaration order. The constants come first, so the array copies the real values. The typed and address-writing tables follow the same pattern, including the rows built with `std::string(5000, 'n')`, which work fine in a dynamically initialized array.

Some calls get longer under the new name, such as the open-descriptors check and the over-long COMMENT case in OddDescriptions, so they need rewrapping. The logic does not change.

There is nothing new to assert. The existing rows are the test. They must all still pass with identical expectations: the gap-skipping Big5 counts, the -4 and -5 results, the short-file byte count, and the single open descriptor for two ranges of one file. The view walks must still resolve their glyph numbers through the shared builder. If any HBF row changes result, the shared builder differs from the old one.